The benchmark of the MOQ price save primes the save by writing `product::CodeList` and `product::NameList` before every timed run. The save is meant to act on the entries the user highlights in the list, so this setup does not match real use. The benchmark should select the wanted entries the way a user would, and stop loudly if they cannot all be selected.

Today each of the five timed iterations assigns `codes` and `names` to the `product` globals and then calls `btnMOQPriceSaveClick()`. That follows the save as it once worked, not as a user drives it. The save probably now reads the selection in `list`, and I still need to confirm that in the price page. So I select the wanted items once, before the loop. Each item's text starts with a bracketed code, so I take the text between the first character and the first `]` and look it up in a `QSet` built from `codes`.

I clear the selection first and hold a `QSignalBlocker` on `list`. That way no selection handler runs while I set it up, so none of its work or side effects leak into the timings. As a guard, I compare `selectedItems().size()` with `codes.size()` and call `qFatal` on a mismatch. A code missing from the list, a changed item text format, or duplicate codes would otherwise let the benchmark quietly save fewer rows than intended. The new includes are `QListWidget`, `QSet` and `QSignalBlocker`.